Exporting the week plan from the Timer page has no way to tell the user when the file cannot be written. A wrong extension or a missing folder should bring up a box that explains why, in the window's language. Today Dutch and German users would get no proper message. Every language needs the box's first line, "The week plan cannot be saved:", with the file name and reason following it.

The per-language caption sets in this file fill the plan captions positionally. After the undo caption and "Export week plan…", the next entry is the day-name block of PlanWords. The captions struct is gaining a new QString, exportError, between exportPlan and words. The English set already gets "The week plan cannot be saved:". Because the Dutch and German initializers are positional, each needs a string in exactly that slot, or the brace lists stop matching the struct. So I put "Het weekplan kan niet opgeslagen worden:" into the Dutch set and "Der Wochenplan kann nicht gespeichert werden:" into the German set, right after their export captions and before the words block. I also should check whether any other language sets in this file or elsewhere build PlanCaptions, since they need the same entry.

The caption carries no %1 placeholder. The form probably appends a newline, the path and a reason to build the box text. So the string should end with a colon and nothing after it. The test pins this down for German. A .txt name should give the German line, then "plan.txt: the name must end in .pdf or .png". A missing folder should end in "der Ordner existiert nicht". In both cases exactly one box should appear and no file should be left behind. The .pdf and .png names should produce files that start with their magic bytes and bring up no box.